The test that checks what the menu bar does when no handlers are installed covers only the About command. The Help menu's license entry has no check that it still opens its window in that state. Add that coverage so a regression there gets caught.

Today the test builds a menu bar with `menuBarWith({})` and asserts that entries like `menu.checkUpdates` and `menu.settings` are disabled. It then triggers About and checks that the `AboutWindowKeeper` holds a visible `PeloraAboutWindow`. The license command is probably wired up the same way, through a keeper service rather than a handler, so it should work without handlers too. Nothing currently pins that down. I'll extend this test rather than write a new one, because the setup is identical. I'll also rename it so the name says About and the license both show their windows.

The new part asserts that `PeloraCommands::trigger(bar, "help.license")` returns true, then drains events. It fetches the window from `LicenseWindowKeeper` with `window()`, asserts the window is non-null before dereferencing it, and expects it to be visible. ASSERT rather than EXPECT matters here: a null window has to stop the test instead of crashing it.